Nothing protects an edited timer program when it is about to be discarded. Closing the main window, starting a new timer, loading a file or opening a record from the database all drop unsaved edits. The only warning is the generic "continue?" question, and not every one of these commands asks even that. Before an edited program is lost, I want a Yes/No/Cancel question about saving it. Yes saves exactly as Save does, and the command continues only if that save really succeeds. Also, typing a bare name such as "sklep" in the open dialog should open sklep.plm.

Today four paths replace or abandon the program without any thought for edits. Closing the window asks only the close question. "Nový časovač" asks only the "Opravdu chcete pokračovat" question. LoadFile goes straight to the file dialog. In the database form, the OpenFileBtn path emits programOpened. connectDatabase answers that with a lambda that calls editor().FillInstructionList() and ReloadProgram() on the window. Nowhere does anything look at whether the current program differs from what was last saved or loaded.

I want a single save-changes query on the main window, and every one of these commands calls it first. If the program is unchanged, it returns true silently. Otherwise it asks a three-way question. Ne continues without saving, and Zrušit stops. Ano runs the ordinary Save logic and continues only if the save worked. A failed write, for example into a DeviceDirectory that does not exist, shows the usual cannot-save message and keeps the window as it is. When there is no CurrentFileName, Save falls back to Save As, and cancelling that also keeps the window unchanged. The question has to come before the command's own question, so Zrušit never shows the close or new question.

The database forms should not reach into the window. They already take a callback through setProgramLocked, so I give them a second callback, wired in connectDatabase, that calls window.SaveChangesQuery(). The same applies to openToBox. I also stop using the lambda for programOpened and connect it to a window slot, programOpenedFromFile. That slot can then do what loading from a file does, which is probably refreshing the list, reloading and marking the program as clean. If that bookkeeping lived only in the lambda, a program opened from the database would look edited at once. Whatever tracks "changed since save" needs a look, so that saving, loading and a new program all reset it.

The open dialog currently uses getOpenFileName, which does not add a suffix to a typed name. I want a real QFileDialog set to AcceptOpen and ExistingFile, with "plm" as the default suffix. It should return selectedFiles().value(0) when accepted and an empty string otherwise.

Existing tests change with this. The test that adds an instruction and then loads a file now sees the save question first, so it answers No and expects that question ahead of the load messages. The round-trip test that clears the image before reopening also needs a No choice.

The new tests should run a table over all four commands. The rows cover an unchanged program (no save question), Ano with a successful save, Ano with a failing save, Ano with Save As cancelled, Ne and Zrušit. For each row they check the exact sequence of questions, whether chodba.plm on disk now holds the edited image, and what the command did. For Exit, that means the return value of close() and whether the window is still visible. For New, it means the configuration dialog count and the list count. For Open and the database, it means whether the image became "Sklep". A second test checks that after Save, LoadFile and NewTimer, only the new and close questions appear. A third drives the real dialog from a single-shot timer: it types "sklep" and expects the returned path to end in sklep.plm.